Today a freed large buffer is kept for reuse only while it is no bigger than a 256 MiB document's buffers. For any bigger document, up to the largest the program accepts, each operation's encrypted body and stored-form room are released and then allocated afresh in fresh pages. Every operation on a big document therefore pays for a second fresh buffer. Buffers should be kept at every size up to the largest accepted document, and only blocks beyond that should be released. Tests should pin down that the next buffer of the same document actually reuses the kept memory.

The kept-block ceiling is `largestKeptBlock`, set today to 256 MiB plus one huge page. The test `TheBuffersOfA256MiBDocumentAreKeptAndNoLarger` pins that ceiling: reservations of 256 MiB plus 16 bytes and plus 100 KiB are kept, and 258 MiB is not. A 320 MiB or 1 GiB document's buffers fall past the ceiling, so `keepForReuse` drops them and the next operation maps fresh pages. I am raising the ceiling to tie it to the largest document accepted: `kvutils::largestDocumentBytes` plus a 64 MiB margin for the document's overhead and huge-page rounding. That is better than picking a new fixed number, which would drift from the real limit. Holding the larger block is acceptable because the operation already held that memory, and the idle span returns it to the system.

The test needs to cover the whole range. I am renaming it and adding cases that must now be kept: 258 MiB, 320 MiB plus 100 KiB, 1 GiB plus 100 KiB, and `largestDocumentBytes` plus 100 KiB. The upper bound stays pinned by one case that must not be kept, the largest size plus 128 MiB, which exceeds the 64 MiB margin. The test pulls in `BinaryFile.h` for the constant. Capacity equality alone does not prove reuse, so for every kept case the test also reserves the same size again. It checks that the new string's data pointer equals the kept one and that the kept capacity then drops to zero. The pages are only reserved and never written, so even the largest case stays cheap.

The resident-memory bench should feed the operations' returned documents to `keepForReuse`, as the controller does. It should fail when no document-sized block was kept at sizes of 32 MiB and up, because below that glibc reuses blocks itself.